On the local options page, when an operator opens one of the drop-down lists and moves through it, the entry they land on should carry the main window's blue highlight. Its text should also be clearly readable against that blue, at least the usual 4.5:1 contrast. This should hold whether the operator moves with the arrow keys or with the mouse. Today nothing checks this, so a style change could leave the highlighted entry in a platform colour or unreadable without anyone noticing. The wanted outcome is a regression check covering both ways of moving.

The options page test already checks texts and whether sub-pages are dark and readable. It never opens a drop-down list, though. The highlighted row in an open popup is painted by the combo box's item view under the main window's style sheet, and that is where a platform light highlight or poor text colour could creep in. I want a data-driven test with two rows, "by key" and "by mouse". Keyboard and hover selection go through different paths, so one can be styled while the other is not.

I build a host widget and give it styles::kMainWindow, because the highlight colour comes from that sheet. I put a reloaded qwLocalOptions in it, show it and wait for exposure. Then I pick the first visible combo box with more than one entry, since I need a second entry to move to. I could hard-code one combo by object name, but choosing any suitable visible one keeps the test from breaking when the page layout changes. The work of opening the popup, moving to entry one and grabbing its colours belongs in the shared test support next to paintedText, as highlightedListEntry. It returns an empty PaintedText if the view never shows or the current index never reaches the second entry. On those failures the assertions should fail rather than pass quietly.

The test should pin down two things. First, the painted background is within a contrast ratio of 1.1 of #1baafb, which in practice means it is that blue. Second, the text-to-background contrast is at least 4.5. Both checks should print the measured colours and ratio so a failure can be diagnosed, and using the shared helper means including readable.h here.